"Reformat Data" can only run through the workbench window object. The command-line tool and the fuzz harness have to fill in the window's text fields, pick the product and click the button to convert a file, and the conversion code reaches back into the workbench for its settings and output paths. The conversion should run from a plain description of what to convert, so the CLI, tests and fuzzing can drive it directly. The window's behaviour must stay the same, and the CLI should also offer a dry run.

Today btnActionClick is the only entry to the reformat. The conversion code includes the workbench header and takes its input from the workbench itself. That header also declares ListingPath and ArchivePath, which build the listing and archive names from a Workbench, and it holds FieldLimits, the maximum text lengths. So the CLI's reformat command drives a Workbench, calls FormCreate and checks isEnabled for the product, and the fuzzer sets wb.fields before clicking. Nothing can reformat without a window object.

I want the conversion to take a request plus services: the store, clock, report runners, settings and UI. The Workbench then keeps one job, reformatRequest(), which turns its typed fields into that request; btnActionClick runs it and shows the hash. FieldLimits moves into the convert layer, because the CLI checks its options against those limits and should not need the workbench for that. The path helpers leave the workbench header and are worked out from the request instead. Turning UTF-8 into code page 874 for the records also moves out of the credit file into a shared helper, so every product raises the same error for a character it cannot hold.

Several details need care. The listing name keeps the company id as typed, while the archive name uses it trimmed. The round list items have to map onto the same processing rounds. A disabled product is rejected before anything runs. Tests should pin that the button writes the same files and hash as before. A dry run should write nothing yet report the files it would write, the record count, the total and the rejected entries.